An algorithm file placed directly in the database folder, beside "alg", is reported as not found when a task file refers to it. Such files should be found, just like files inside "alg" itself, so tasks referring to them load without errors.

When findAlgorithmFile falls through to the sub-folder search, it first tries modulePc and returns on a hit. Then it walks listing(alg). For each entry it joins the entry onto alg, skips modulePc and anything that is not a directory, and searches the rest. The only folders searched this way are the real sub-folders of alg. A file in the database folder next to alg is never looked at, so the load reports "Файл не найден". If listing leaves out "." and "..", that would also explain why a file directly in alg is probably missed by this loop.

The simplest fix is to put "." and ".." in front of the listing. Joining them onto alg gives alg itself and its parent, which is the database folder. They pass the isDir check and are searched before the other sub-folders. I would rather do this than add a separate parent-folder lookup, because it reuses the existing loop and keeps the modulePc skip. The comment should say why they are there. The test should pin a file in alg and a file beside alg being loaded together with no messages, giving both group names in order.